NETWORKDAYS, WORKDAY, XNPV and XIRR are slow when holidays or schedules are ranges of date texts, and WORKDAY is slow when asked to move over many working days. The dates should be read faster, and WORKDAY should move faster, with no answer changing. Plain dates should give what the same dates give with a midnight time or as literals. Numbers, errors, blanks and dates with a time must keep their current answers. WORKDAY must still skip holidays and weekends exactly, handle leap days and year ends, and return #NUM! when it goes past the first or last year a date can hold.

Today every date cell goes through the general ISO date-time parser before these functions use it. The holiday table marks days as bits per month, through a Marked(month, day) helper. BitCount uses __builtin_popcount when it is there. The removed WeekdayAfter and IsWeekend helpers suggest WORKDAY probably walks one day at a time, checking each day against weekends and holidays. Neither path is wrong. Both do more work than a plain "YYYY-MM-DD" text or a long step needs.

I plan two changes in the other sources. A cell whose text is exactly a ten-character plain date gets read in place through a small reader that yields year, month, day and a day number. That reader is checked against ParseIsoDateTime in its own calendar test. WORKDAY then counts whole stretches at a time. The holiday table gains a markedMonths mask, so months with no holidays can be skipped. The file also gains lowest- and highest-bit helpers and constexpr tables: weekend bits by the weekday of day 1, and working days among the first few days of a span. BitCount becomes a branch-free count by halves, quarters and bytes, so it never calls a runtime routine where the processor has no instruction. I am not caching parsed cells. The in-place read is cheap, and a cache would need its own invalidation.

The risk is that the two readers disagree. So this test file should pin the fast path against the slow one rather than against fixed answers. In the first test, column A holds mostly plain dates and sometimes the same date with "T00:00:00", so a single schedule mixes both readers. Column B always carries the midnight time, which forces the general reader. NETWORKDAYS, WORKDAY, XNPV at 0.07 and XIRR on A must equal the same calls on B. NETWORKDAYS and WORKDAY with D1 must also equal the same calls with quoted literals.

D3 covers the inputs that are not plain dates. Depending on the random draw it holds the number 45000, a date text carrying kErrorNA, a date with a 12:30 time, or nothing. It appears as start, end and WORKDAY start, and the requirement is only that both readers agree on it. That keeps the old behaviour for numbers, errors, blanks and timed dates without my restating what each one returns. Rows number 1 to 6, first dates fall in 1990 to 2049, spans run up to 899 days, and n is drawn from -40 to 39. There are 120 trials from TestSeed with SeedTrace, so a failure can be replayed.

The second test checks the faster stepping against a reference that really goes one day at a time. In a third of the trials a whole month of 2004 is filled with holidays, and up to seven more 2004 holidays are added. The holiday marks are kept in a plain bool array indexed by month and day. The start years come from 1, 2, 1999, 2000, 2023, 49999 and 50000, and n runs from -400 to 400. The reference tracks the weekday as it goes. Once the date leaves years 1 to 50000, the expected answer is "#NUM!"; otherwise it is the quoted ISO text of the date reached.

When no holidays are placed, the call passes an empty third argument, "=WORKDAY(x,n,)". The range form would name A1:A0, so this matters, and I should confirm that an empty argument is accepted as no holidays.

I need helpers for NextDay, PreviousDay, WeekdayOf, IsWorkday and DaysInMonth. They probably already exist in this file, since the earlier CountAcrossCenturies test uses similar ones; I will check before relying on them. I also need PutText with an error code and PutNumber.